Writing settings to the controller is unreliable. All the $N=V lines are sent back to back, but the controller stores each one in EEPROM and may drop incoming characters while it does so, so later settings can arrive garbled or be lost. The lines should go one at a time, each waiting for the controller's answer to the previous one. Each should be reported as ok or error by setting number, and an error on one setting should not stop the rest from being written.

Right now WriteSettings loops over Settings and calls SendLine for each "$N=V". The existing test shows all three lines written at once, three OnSent notifications, and PendingCommands still empty afterwards. So these lines bypass the answer-tracked queue. Nothing waits for the controller's ok, and nothing ties an ok or error back to a particular setting. That is exactly what goes wrong while the controller is busy writing EEPROM. I could push every setting into PendingCommands at once, but that would still flood the link. Chaining from OnOk would be worse, because it hijacks the user's callback. Instead I will hold the lines in a separate deque, SettingWrites. Each one is sent as a queued command tagged "#setting$N". Another setting goes out only when no setting-tagged command is still pending. I will call SendNextSettingWrite after DoOk, DoError and DoAlarm. Because DoError clears the pending queue, the next setting still follows an error.

Some edge cases need handling. A line that can never fit CommandBudget is dropped with an OnLinkProblem report so it cannot block the queue. A line refused only for now stays at the front and is offered again after the next answer. A user command already in flight does not hold back the first setting. Its ok must not release a second setting while $0 is still unanswered. The test should pin down that ordering. It should also check that the error on $2 still lets $13 go out, that the per-setting Ok and Error events carry the right tag, and that PendingCommands and SettingWritesWaiting both end up empty.